The code that sends echo requests through the ping helper sits in the platform namespace, which is meant for OS-level utilities. The probing logic should live in its own probe namespace, so that probing and platform services stay clearly separate.

Today this file defines its helpers inside vellomar::platform. These include HelperBesideExecutable, the Pipe class, OutcomeIn, ExplainNoEcho and SendEchoThroughHelper. None of them is a platform service. They are the mechanics of sending one ping through the helper program, and ProgramFolder and RecurringProblem are general utilities they only use. I want the file to live in vellomar::probe. The echo header that pairs with it moves to the same namespace, and it now includes echo_reply.h in place of socket_stuff.h. Once the file leaves platform, its unqualified uses of ProgramFolder and the static RecurringProblem in ExplainNoEcho need an explicit platform:: prefix. I could add a using-declaration instead, but the explicit prefix makes the boundary visible at each use.

The behaviour should not change: the same helper path, the same grace period and the same message text. Callers of SendEchoThroughHelper elsewhere probably still name it through platform and need a look. A build that compiles and links every caller is the main check, along with any existing echo test.